When a scene finishes, and whenever a container unloads, applications, episodes and scenes are being finished by containers that merely list them. A scene lists itself and its parents, so unloading it tears down its parents too. Its own bindings are also dropped through onSceneDone before it has raised "ONDONE". Those objects should be finished only by their own life cycle, and a leaving scene should keep its bindings until after its "ONDONE". Separately, looking objects up by type name should not build and free a temporary list on each call.

Today unload() runs three rounds over objects. First it calls done(true) on every MC_CLASS object, then on the others whose doneFirst() is true, then on the rest. Nothing is excluded. A scene's container lists the scene itself and its parent chain, and may list applications and episodes, so unloading one scene finishes objects whose lifetime belongs elsewhere. That can finish a parent scene early, or finish the same object twice. onSubSceneDone has a related problem. It calls onSceneDone(sub) on every listed object, and since a scene lists itself, that includes sub. The leaving scene then drops its bindings before it has raised "ONDONE", and handlers on that event lose what they depend on. The fix is to skip sub in that loop and to leave it to drop its own bindings afterwards. The call still walks up to parent.

For unload I plan a predicate, ownedElsewhere(obj), and check it in the second and third rounds. The MC_CLASS round stays as it is. Keeping it a single named check, rather than repeating type tests in each loop, makes the rule easy to change. I still need to write it and declare it in the header, and to check each object kind's own done path so that applications, episodes and scenes really get finished there. Otherwise they would leak.

getObjects currently calls getObjectsOfType, which allocates a CXVector that the caller then deletes. I'll filter objects in place by getType() against getTypeId(typeName) and also guard against a null objects. Tests should pin down three things: unloading a sub-scene leaves its parent scene alive; the leaving scene's bindings still work inside its "ONDONE" handler; getObjects returns the same set as before.